The SQLite cache test that checks locked files are waited for is flaky on slow or loaded machines. Its "lock held past the time-out" case holds the competing write lock for a fixed 400 ms. If the machine is slow, that lock can be released before the cache gives up, so the case no longer tests what it claims. The lock the cache is meant to give up on should stay held until the cache has actually given up, however slowly the machine runs. The test must still end if the cache never gives up.

Today `hold_lock` opens a second connection, begins a transaction with the given statement and creates a table. It then sets `taken`, sleeps for a fixed `held` duration, commits and closes. `LockedFileIsWaitedFor` passes 400 ms to every case. For the cases that should succeed, that is a lock released well within the cache's time-out. For "a lock held past the time-out", which uses a 0.1 time-out and expects failure, the test relies on 400 ms being longer than the cache's wait plus scheduling noise. On a loaded machine the holder thread can be early to start its sleep relative to the cache, or the cache's own attempt can start late. The lock then goes away before the cache gives up, and the case either succeeds when it should fail or measures the wrong thing. The timing was only ever a race.

The fix is to make the holder's release depend on the cache's result in the failing case. I make `held` a `std::optional<std::chrono::milliseconds>`. When it is set, the holder behaves as now. When it is empty, the holder polls a `release` flag every 5 ms and commits once the flag is set. For failing cases the test passes no duration, and it sets a `gave_up` flag right after measuring `waited`, before `join`. Succeeding cases keep their 400 ms, because there the holder must let go on its own for the cache to succeed at all.

I could simply raise the fixed hold to several seconds. That only moves the race, and it slows the suite every time. The explicit handshake is exact.

The edge case is a cache that never gives up. The holder would then wait forever and `join` would hang. So the polling loop is capped at 30 seconds, after which the holder commits anyway. The cache then succeeds, and the expectation of an error still fails. `gave_up` must be set on both the success and exception paths, which is why it goes after the try block. The new parameter is a const reference, so the thread is started with `std::cref`. `<optional>` needs including. The test still pins down that a briefly held lock is waited through and that a lock outliving the time-out yields an error within roughly the time-out.